When a slide's picture takes noticeable time to decode, as with a moving slide that may need the whole photo, that time is counted against the slide's display time and its motion. The slide ends up shown for less than intended. Each slide should get its full configured time no matter how long decoding takes.

In showSlide, after finishChange and stopTimer, the code calls enableTimer straight away, and stops the timer again if titleHold is set and n is 0. Only after that does it call music->slideChanged, decode slide n into show->next through show->decode, and load and draw show->nextLayers. So the slide timer is already running while the decode and the layer load happen. A slow decode, such as a moving slide that needs a large part of the photo or all of it, eats into the slide's time.

My fix is to move the enableTimer call and the titleHold check so they run after the decode and the nextLayers load and draw, just before changeStart is set from GetTickCount. The title-hold case works as before, because its check moves together with enableTimer. I also leave a short comment saying why the timer must start at that point.

The decode error path returns before reaching the new timer start. I still need to check what that early return did with the timer before and whether it needs it running now. A test should check that a slide with a slow decode still stays on screen for its full configured time.